The print preview opens wherever Qt puts it, and at a fixed 900 by 1000. On a small screen or a small main window it spills off the edge. Its "save as" prompt is Qt's own file dialog, untranslated and unlike the app's other file prompts. The preview should open centred on the main window and fit the room available. Its file prompt should match the rest of the application.

Right now Preview::show builds a PreviewDialog on the active window and runs exec without placing it, so the window system picks the spot. The constructor calls resize(900, 1000) with no regard for the screen. On a laptop the bottom of the page view and possibly the toolbar land off screen. saveAs calls QFileDialog::getSaveFileName directly, so the prompt skips the Indonesian texts and the common handling the app now routes through its own file dialog helpers. The report template setting and the folder picker are moving to those helpers too. I keep 900 by 1000 as the preferred size and bound it by Frame::dialogRoom(). A larger main window still gets the full A4 width, and a cramped one gets a dialog that fits. A fixed smaller size would waste space on large displays. Before exec I call Frame::centreOnMainWindow. Because the dialog is already resized, that function won't adjustSize it, and it keeps the dialog on the screen. With QFileDialog gone from this file, QFileInfo needs its own include, since saveAs still uses it. A test should check that the preview size never exceeds dialogRoom, that it opens inside the main window's working area, and that a cancelled save writes nothing.